The bus tests for the ACT server depend on wall-clock timing, so they fail on a slow or loaded machine even when nothing is broken. A failed call to a server that has gone is checked against a fixed elapsed limit. A server that does not answer is held busy for only a short while. Calls get a few seconds to answer before they give up. Dropped objects are polled for a fixed number of rounds. These tests should check behaviour rather than speed, so they pass reliably under any load and still catch a call that hangs instead of failing.

At present the fixture creates its `ActBusAppObject` with a 3000 ms timeout, and the `clACTApplication` fixture's factory does the same. The direct `WindowState` call also blocks for at most 3000 ms. `ServerThatLeftGivesAnErrorNotAHang` starts a `QElapsedTimer` and expects both failing calls to finish under 2500 ms. `ServerThatDoesNotAnswerTimesOut` makes the host block for 1500 ms, uses a 300 ms client, and expects the failure in under 1400 ms. `DroppedObjectsAreReleasedOnTheServer` polls `publishedCount` up to 100 times with a 20 ms sleep. Every one of these is a bet about how fast the machine is. If a CI runner stalls for a few seconds, a correct server times out at 3000 ms or misses one of the elapsed bounds.

The cause is that the tests measure time to tell "failed at once" apart from "waited and then failed". I can turn that around. I give the working calls a timeout longer than the test itself may run, say 15 minutes, as a single constant `kPatientMs`. A correct call never comes near it. A call that wrongly waits for its timeout instead of failing at once then shows up as a timed-out test, not as a flaky bound. This lets me drop the elapsed checks in the disconnect test completely. I considered raising the numbers instead, but any larger bound is still a guess about load, and it keeps the fast-path assertion fragile.

The no-answer test needs a different idea, because it has to prove that the client's own short timeout works. The client keeps its 300 ms. The host blocks for `kPatientMs` instead of 1500 ms. After the call fails, I assert that `host.blocked()` is still true and then call `host.release()`. That proves the client gave up while the server was really still busy, with no clock comparison. I need to check that `BusServerHost` has, or gets, `blocked()` and `release()`, and that `release()` ends the block properly so teardown does not wait 15 minutes.

The release test should use the shared `waitFor` helper from `WaitFor.h` and not its own loop. The other files call it with no timeout argument, so its default is probably generous, and the count is read fresh on each try. Once `QElapsedTimer` and `QThread` are no longer used, their includes go.

The same reasoning applies elsewhere, and I plan to fix it there too. In the end-to-end test, the held object gets the long timeout and the elapsed check against `kDefaultTimeoutMs` goes. The shared `actWindowState` helper goes from a 5000 ms to a 120000 ms call timeout, because a server that is gone answers at once anyway. Three of the shell-execute tests stop using `sleep N` and wait on a hold file that the test removes. The about-box test waits for the scroll position instead of a fixed `qWait`. The export progress tests get the same treatment for their event hooks.

What the tests should pin down stays the same. A disconnected server gives `kServerUnavailable` and a new object gives `kCannotCreateObject`. A silent server gives `kServerUnavailable` while it is still blocked. Dropped objects eventually leave `publishedCount` at 0. None of these should depend on how fast the machine runs.